The post-processor converts only a few output quantities today: heads, aperture and time-varying topography. Most of the solver's per-time outputs, such as saturation, water content, ice saturation, velocities, fluxes, flow rates, rain, cut-off walls and depths to the water table, never reach the plot data sets, even when the user asks to write them. Every requested quantity should show up in the data sets so users can plot them.

Today the header declares init/read pairs for only a handful of quantities (zone, tvtopo, tvtopozone and, elsewhere, head and aperture), and the step tables have correspondingly few entries. The missing quantities follow the same shape: each has an initialiser run at the first time and a reader run at later times, gated by a write switch (except specflux, rain and npet, which are always on) and, for reading, an availability flag. I'll declare them from a single X-macro list, one init and one read per name, instead of writing out some forty near-identical prototypes. That keeps the declarations in step with the table of handlers, and I undefine the helper macro right after use. The cut-off walls are read only at the first time, so they get just an init. The depths are computed rather than read. Depth to the ground surface comes from the static elevations, so it also gets only an init. The water-table depths come from heads and need node columns, which elements with four nodes (nln of 4) lack. That gate belongs in the step predicate, not the declaration.

The step tables also need a rewrite, with small predicate templates (on, availandon, avail, depthswitch) replacing the repeated lambdas, in data-set order. The end-to-end expectations change: the pm data set now carries Depth2GWT and Depth2GWT2D as node-located, unshared arrays. Tests should pin the variable list, the DT types, the cell-centred flags and the share list in both ASCII and binary output.